Lint places for cores are built by spelling out every field positionally, as in {core, index, QString(), -1, QString()}, in both the XML reader and the in-memory linter. These literals are noisy and easy to get wrong if a field is added or reordered. The probe kind string also sits in two places in the probe branch. Both places should state only the core position and index, with no change to what gets reported.

Right now the XML parser builds a LintPlace with a five-field brace initializer in three spots: the placeholder for reading the core's "index" attribute, the place for the core itself, and the probe placeholder, which also passes probeKind, -1 and an empty net. The in-memory core linter builds the same core place the same way. In the probe branch, `output ? "out" : "in"` is written twice, once to set probeKind and again to derive the final place via `probe()`. A positional initializer ties every caller to the field order. For a core place, the trailing fields are just the struct defaults (probeIndex -1, net empty, and presumably the kind empty).

I'll add a static `LintPlace::ofCore(position, index)` that sets only corePosition and coreIndex. The probe placeholder becomes `ofCore(...).probe(kind, -1)`, reusing the existing `probe` helper instead of writing a third initializer. I'll compute `kind` once as a `const char *` and use it both for probeKind and both `probe()` calls. I should check that `probe()` with -1 gives the same place as the old literal, so that messages for a bad probe index still come out the same. Since only the messages matter here, the in-memory test is gaining a "message" column that compares the first finding's message text. That test should confirm the places still show up in messages exactly as before.